The preset bar cannot work without a single global window. It finds its selector and "Use this preset for" button through a program-wide window-state lookup, and after applying a preset it calls a free refresh routine from the settings pages. That global state is going away: the main window and the tab bar are being moved to code that is handed its window explicitly. The preset bar should do the same. Each operation should act on the window it is given and tell that window's own object that a preset was applied. Behaviour for the user must not change.

Today every helper in the preset bar reaches its controls through windowControl(id). selector(), editText(), selectedItem() and showInSelector() all do this, and showSceneGame() uses it to find kIdUseForGame. That lookup depends on a single WindowState held behind windowState(), which the main window file defines. After a preset is applied, selectPreset, applyBoundPreset and restoreUserPreset call refreshAfterPreset(), which probably lives in SettingsPages, so the bar also includes SettingsPages.h and WindowState.h. The main window and the tab bar are dropping windowState() in favour of passing HWND around. The bar's hidden dependency has to go as well, or it stops compiling.

The plan is to thread the HWND through. selector(window) becomes GetDlgItem(window, kIdPresetSelector), and every public entry point gains a window parameter: showStartupPreset, selectPreset, savePreset, deletePreset, showSceneGame and useSelectedPresetForGame. followSceneGames already takes one. The private helpers follow suit. I could instead cache the selector's HWND in a file-static variable set once at start-up. That would only swap one hidden global for another and tie the bar to one window again. Passing the window costs little, because every caller, such as the command handler and the kSceneGameMessage handler, already has it.

For the refresh after a preset is applied, I want the main window's own object to do the work rather than a free function that reads global state. MainWindow.h is already included. So each of the three call sites asks MainWindow::of(window) for the object and calls presetApplied() on it. The call stays at the same point in each sequence: after applyPreset and, where it applies, after showInSelector, and before the log line. That keeps the order of visible updates as it is. MainWindow::of must return a valid object for the top-level window handed in. This probably relies on a pointer stored on the window, and I still need to check that it is set before any preset command can arrive. The start-up path is the risky one, because showStartupPreset runs while the window is being built.

The control ids in PresetBar.h move into a shared ControlIds.h, which the header now includes. The MainWindow command handler can then use kIdAddOutputList in place of a bare 426, and the header comments can name kIdSavePreset and kIdDeletePreset instead of raw numbers. Win32Kit.h moves down with the other local includes, and SettingsPages.h and WindowState.h drop out. Any other file that used refreshAfterPreset or the old enum needs a look so nothing still depends on them.

Behaviour must stay the same, including the edge cases. "<new>" still clears the selection. The default preset still cannot be deleted. An unsaved name still reports an error. The kNameChars limit on the edit text is unchanged. A lossy ANSI conversion still stops the save. Saving a new preset still inserts it just before the last entry. When the scene's game ends, the user's preset is restored and shown from its saved wide text. showSceneGame still suppresses the game button when no game key is present. Some long SendMessageW calls get rewrapped, but their arguments stay the same.

A test should create a window with the selector and the game button as children and drive the bar through its HWND. It should check three things: selectPreset shows the preset and triggers presetApplied exactly once, savePreset of a fresh name inserts it before "<new>" and selects it, and a game bound to a missing preset applies nothing. The point to pin down is that no code path touches any window other than the one it was given.